When an asynchronous call into the workbench page fails, whether because a hook throws, the page is not loaded or the view is gone, the caller only receives "no value" and cannot tell why. Callers need the engine's failure description so they can report or log a meaningful error.

Today `ScriptBridge::callAsync` takes the same `Result` callback as `evaluate`, and both go through `deliverResult` with a bool that picks the finish function. On a `GError` the error is dropped and the callback gets `std::nullopt`, so a thrown hook and a closed page look the same as a legitimate null. I don't want to widen `Result` for every caller of `evaluate`. Instead I'll give `callAsync` its own callback shape that carries either a value or a failure string. `evaluate` keeps `Result` and its plain `deliverResult`, and a separate `deliverOutcome` passes `error->message` through, guarding against a null message. The branch with no view should report a fixed message that the page is no longer open, rather than silent emptiness. An empty callback must still be skipped.

Existing callers of `callAsync`, such as the demo in `main`, must be updated to accept the extra argument. Any others still need a look. A test should check three things. A successful call yields a value and no failure. A throwing body yields no value plus the engine's message. A call with no view reports the closed-page message.